When a long run such as an XML import draws numbers from a number circle inside its transaction, it holds the circle's row until the run ends. On PostgreSQL every other user who saves a numbered record meanwhile has to wait for the import to finish. A long run should no longer block other users from getting numbers. Numbers it leaves unused may be lost, but none may ever be given twice.

Today NextValue does its read-then-conditional-update of lastnumber inside a TTransaction on the default connection. When the caller already has a transaction open, the updated circle row stays locked until that outer transaction commits, so a second PostgreSQL connection calling NextValue stalls. I want a thread-scoped opt-in, an RAII scope that a long run sets up. Inside it, numbers are drawn in blocks. On PostgreSQL each block is reserved on a separate connection and committed at once. Handing out a block's range then needs no database access, and the circle row is held only briefly. I do this instead of just committing early on the caller's connection, which would break the run's atomicity. On SQLite there is only one writer, so a second connection would deadlock. There I draw the block in the run's own transaction.

A rolled-back run or a partly used block leaves gaps, and that is acceptable. Block size should be clamped to at least 1, and scopes must nest by restoring the outer pointer. Prefix and digits can be changed by an administrator, so NextValue also returns the stored prefix and digits, kept with each block for formatting. The test should check that inside a scope of ten, 2 and 3 are drawn after 1. It should also check that another thread gets 12 without waiting, and on SQLite that 12 comes next after commit.